In `copyOf`, the loop variable `spec` probably collides with or reads like another `spec` name used in the project, which invites shadowing warnings and confuses readers. The variable should get a plain, unambiguous name while the copy behaves exactly as it does now.

`copyOf` builds a `MemoryFields` from a `LabelFields` window. It walks `fieldTable()` twice. The first pass copies each field's `maxLength` and the second copies each field's `text`. It then copies the checked state of `MenuRataKiri` and `MenuRataTengah`. Both passes name the `FieldSpec` reference `spec`. That name probably overlaps with something else called `spec` that is visible at this point, so I still need to check whether it actually triggers a shadowing warning. Either way, a neutral name like `entry` removes the ambiguity and costs nothing.

I am only renaming, in both loops and all their uses. I am not folding the two passes into one loop, even though they iterate the same table. The comment explains why they are separate: every limit has to be set before any text is written, or the copy's initial limits could cut text. The existing tests for `copyOf` should still pass. A useful test pins that text longer than the copy's initial limit survives intact.